The parameterized launch tests for command files currently show up under numeric index suffixes, which makes failures hard to tie to a specific case. Each instance should be named after the descriptive name its Launch entry already carries, such as FileNamingItself, so test output and filters are readable.

INSTANTIATE_TEST_SUITE_P is currently called with only a prefix, the fixture and the ValuesIn list of Launch entries, so gtest names each instance by position, e.g. .../0, .../1. Every Launch entry already starts with a human-readable name ("FileNamingItself" and others), and that name goes unused. Adding entries or reordering them shifts the indices, so a failing index means little and --gtest_filter by index is fragile.

I'll pass a name generator as the fourth argument: a lambda over testing::TestParamInfo<Launch> that returns std::string(info.param.name). Wrapping it in std::string works whether name is a char pointer or a string_view. gtest requires the names to be unique and made only of alphanumerics and underscores. So I need to check that every Launch name follows these rules, which the camel-case names appear to. Instances marked testsupport::RunsOn::kWindows still get their own name. A quick list of the tests should show names in place of indices.